In the reader-away test, one statement that builds the child's ASAN_OPTIONS environment entry is longer than the project's line-length limit. Along with some other long lines and small tidy-ups elsewhere, it should be wrapped so the formatter passes cleanly and the code reads consistently, with no change in behaviour.

In the test where a client writes without reading, options.environment gets a single entry. It is "ASAN_OPTIONS=", then the inherited ASAN_OPTIONS value or an empty string, then ":quarantine_size_mb=0". The comment above it explains why: AddressSanitizer's quarantine would make the server's turnover of messages look like growth. All of that stays as it is. The trouble is only that the expression runs past the column limit on one line.

I break it after the "+" that follows the conditional. The ":quarantine_size_mb=0" literal then goes on a continuation line that lines up with the first element after the opening brace. That is the usual clang-format wrapping for a braced initializer, so a later format run should leave it alone. I keep the string and the order of concatenation exactly the same, so the child still gets the same ASAN_OPTIONS value. No new test is needed. The existing test running as before is the check.